The System Exclusive receive dialog is hard-coded in Japanese. Its window title, the "バイト受信" label and the "完了" button cannot be translated, so users who load another language still see Japanese there. These strings should go through the application's translation mechanism, like the other dialogs are being moved to. The dialog's layout and behaviour should stay as they are.

TSysExReceiveForm builds its title, Label2 text and the complete button caption with QStringLiteral. That means a translator never sees them and a loaded translator never replaces them. The fix is to route those three user-visible strings through QCoreApplication::translate with the context "TSysExReceiveForm". That matches the class and object name and follows the pattern used in the neighbouring dialogs, such as TMIDI_DeviceForm, TAboutBox and TMainForm. I prefer QCoreApplication::translate over tr(): it keeps the context explicit and the same across these files, and it does not depend on whether the class has Q_OBJECT, which I would need to check.

Object names stay as QStringLiteral because they are identifiers, not text. The "Cancel" button is left alone here, as is Label1, whose text is set elsewhere. The source strings stay Japanese, so with no translator loaded nothing visible changes. The translation files will probably need regenerating with lupdate so the new context shows up. A test should check that the dialog still shows the Japanese title, label and button text by default. It could also check that an installed translator for the TSysExReceiveForm context replaces them.